When the SDK's main object is destroyed while notifications are still queued for it, such as property changes carrying malloc'd payloads or camera connect/disconnect events, those queued events are never delivered, so their payloads leak. They must not reach the host after teardown either. Shutdown should free every pending payload and fire no host callbacks once the object is going away.

Right now the destructor deletes m_worker and m_thread, and that's it. Any queued meta-calls aimed at this object, like catchProperty with its malloc'd buffer or catchCameraDisconnected, stay in the event queue. A comment there already says QCoreApplication gets no events delivered in this setup, so they're never processed and the property payloads leak. Deleting the queued events outright wouldn't work, because only the slot knows to free the buffer. Instead I'll deliver them synchronously with sendPostedEvents(this, QEvent::MetaCall), but only after clearing every outward path: m_initCallback, the changes callback via setChangesCallback(nullptr, nullptr), and m_controller. That way catchProperty still frees its payload but reports nothing.

Nulling m_controller means catchCameraConnected and catchCameraDisconnected both dereference a null pointer unless they return early when it's null, so they need that guard. Since the worker and thread are already deleted, the controller pointer probably dangles at this point anyway, which makes the early return correct and not just defensive. The flushing helper also needs a declaration in the header. For a test, I'll queue a property with a malloc'd payload and a disconnect, then delete the object. It should assert that neither callback fires and let LeakSanitizer catch a leaked buffer.